The interface code keeps checking whether the global player data exists before touching it, even though windows are only expected to run once it is set. The scattered guards hide that expectation and add dead fallbacks. Treat the player data as always present, with visible behaviour unchanged.

In ProcessWindowKeys, the community key refuses on IsMapId100to120 only after a ThePlayerData test, and the N key checks the map kind for kGuildWarMapKind behind the same guard. Other places do the same: CGuildRankMini, CMessageBox, CPointShop, CRepair and CWorldMgr::CreateOwnCharacter. They fall back to a zero count or balance, a false okLook, or early returns when the data is missing. I want one rule, that ThePlayerData is valid while the interface runs, and not a mix of guarded and unguarded dereferences. So I drop every such guard instead of moving it into a helper that would keep the doubt alive.

Before I do, I still need to confirm that ThePlayerData is set before any window processes or renders, and that nothing clears it while they do. CreateOwnCharacter no longer returns nullptr for missing data, so its callers need a look too. A test should check, with player data loaded, that community is still refused on those maps, the guild rank panel still toggles only on the guild-war map kind, and repair costs and shop balances match what they were before.